The picture registry remembers only one decoder per extension. When a plug-in registers "jpg", the built-in JPEG reader is overwritten, and when the plug-in goes away jpg is lost entirely instead of returning to the built-in reader. The app is about to load Susie plug-ins for real, and it must also close them at shutdown. So a plug-in's registrations need to be removable, with each extension falling back to whatever served it before. Listings also need a human-readable name for each format ("Bitmap", "JPEG Image File").

Right now `decoders_` maps each normalised extension to a single `shared_ptr<const PictureDecoder>`. `Register` assigns into that slot, so the newest registration wins only by destroying the older one. `Find` returns that one pointer or nullptr. Nothing can be removed. Once the plug-ins are real and get closed at shutdown, this breaks: a plug-in that took over jpg would leave a dangling claim, or, if I simply erased the key, jpg would vanish even though `JpegDecoder` is still available.

I'll keep a vector of entries per extension in registration order, each entry holding the decoder and a description. `Find` and `Description` serve the back entry, so "newest wins" still holds. `Unregister(const PictureDecoder*)` walks every extension and erases all entries whose decoder pointer matches, which drops the plug-in out of the middle of the stack if something registered after it. When a vector becomes empty I erase the map key. That keeps `Find` and `Description` correct, because they call `back()` without checking for emptiness. A per-extension stack is better than a separate "overrides" map because a plug-in can claim several extensions, and two plug-ins can layer over the same one.

The description parameter defaults to empty, so existing callers keep compiling. `WithBuiltins` passes names for the built-in formats. The shared jpeg decoder is registered twice, so unregistering it removes both jpg and jpeg. The header needs `<vector>` and this file needs `<iterator>` for `std::next`. On the app side, `main` switches to `SusiePlugins` and calls `Close` while the registry is still alive.

Tests should pin down these behaviours:
- Registering over jpg and then unregistering returns the built-in decoder.
- Unregistering the only decoder makes `Find` return nullptr and `Description` return an empty string.
- A middle registration can be removed without disturbing the top one.
- Extensions stay case- and dot-insensitive.